The program records interface usage history, but from the running program there is no way to look at it. A "Usage..." entry, also opened with F9, should show that history in a window for the current interface. Like the other dialogs, the window should be made only when it is first opened, so sessions that never use it pay nothing.

In the program entry, main builds the settings dialog, interface list and About dialog lazily through TFormGlowny::DialogMakers lambdas, each filling its unique_ptrs and returning the raw pointers. The usage window belongs in the same scheme, so I add a TFormUsage unique_ptr beside the others and give the makers a Usage lambda that builds it from glowny.State() and a UsageSource. I am not making it eagerly the way the graph windows are passed to SetForms, because the header's reasoning still applies: most sessions never open it. The main window probably subscribes the window to the monitor only once it exists, so no polls reach it before then.

For now the source is a default UsageSource held in main, so the window tells the user that no history is kept rather than showing figures. Wiring a real history comes later. The test should check that no maker runs before the first F9, that two triggers make the window only once, and that it ends up visible.